In the operator's Now view, double-clicking the row the user list already highlights does not load that person. Double-clicking any other row does. Operators expect a double click to open whichever row they point at, including the one the list starts on.

When the Now view opens, UserGrid highlights a row, which in the fixture is person A1. The person panel, pnlUserCode, does not yet show that code. My guess is that loading hangs on the current row changing, or on a click that moves the highlight, rather than on the double click itself. A double click on the row that is already current then changes nothing, and nothing loads. The fix I want is for the double click to load the row under the pointer on its own terms, whether or not that row was current before. I don't want to reload on every row change, because that would make a single click or arrow key load a person.

The test must check where it starts. The highlighted row's code must be "A1", and the panel must not already show it. Otherwise a pass would prove nothing. The test then double-clicks inside that cell through the grid's viewport, at a point taken from CellRect, and expects pnlUserCode to show the code. I use a real mouse double click rather than a call to the handler, so the grid's own event path is what gets checked.